While the measurement table is being saved, the console gives no progress status, only the "Saving Data,Please Waiting" message. I want a status line shown during the save. If the writer prints one of its error lines, that line must appear cleanly and not be mixed with leftover status text.

Today StatusLine::Show writes a carriage return and the text. If an earlier text was longer, it pads with blanks and backs up over them with backspaces. That leaves the cursor at the end of the text. Redrawing works with this, but anything else written to standard error during the save would continue on the same line after the status. WriteMeasurementFile reports its own errors and knows nothing about the status line, so clearing before each of its writes is not an option. The comment I'm adding says the largest table takes about 0.1 s. That is short enough that I don't need periodic updates. One line, shown once, is enough.

So I'll give Show an optional parkAtStart flag that appends a final '\r'. The cursor then sits at column 0, and the writer's next line simply overwrites the status. It only covers as many characters as it has, though, so the saving text must be shorter than the writer's shortest error line, "Error: Can't close the file". I'll shorten the format to "Saving %lld rows" and make the test assert that length relation. SaveTable should compute the row count as lines times kSamplesPerLine in 64 bits, show the status parked, and Clear it after writing. The StatusLine test should pin the exact bytes: the trailing '\r' after a parked text, and the erase that still uses the tracked shown length.